The list of logged-in users splits a line like "bob alice" into two names, but the boot scripts read one user per line. The window should offer exactly the users the boot will act on, keeping a name that contains a blank whole.

Judging by the window test, the users script's output is probably split at any whitespace. A line "bob alice" therefore becomes "bob" and "alice". The boot scripts split only at line ends, so they treat "bob alice" as a single user. The pop-up would then offer a "bob" whom the boot never considers, and it would hide the name the boot actually uses. I want loadUserNames to split at newlines only. It should still drop empty lines and still list each name once, sorted in ordinal order. I need to check that the other callers of loadUserNames, such as doctor and the policy listing, are fine with names that contain a blank. Those callers are also starting to pass an error out, so that a failed listing is reported rather than shown as a host with no users.

The test keeps the same script output. Its expectation becomes "Carol", "alice", "bob alice" and the login name. "alice" still appears because it also stands alone on a later line. The test should pin down that the line with a blank stays one entry, that the empty line yields nothing, and that alice is listed once.